The printed report (from the window and from batch runs) shows the results figures but not what limits the clinic or the time door to door, which the People Treated tab already says. Readers of the printout miss that explanation. The report should print the same two statements under the figures, word for word as on screen.

Today ReportContent::of builds the report's texts and tables from the scenario path, inputs and the optional record, and it has no explanation. The staffing-limit sentence can come from StaffingLimit::sentence with just the record and inputs. DoorToDoor::line also needs the model's parameters, though, and those are read from beside the data file. Rather than widen `of` and touch every caller, I add a second constructor, `explained`, that calls `of` and fills a QStringList explanation only when a record exists. Without a record it stays empty, so nothing extra prints. The window and the batch writer both switch to `explained`. In the window I pull the parameters lookup into a modelParameters() helper so the briefing and the report share it. The batch writer reads them once and reuses them for the briefing.

ReportPrinter prints each explanation line wrapped under the staff-used line. The briefing's greedy word wrap therefore moves onto PrintSurface as printWrapped so both can use it. A test should check that the text of the window's lblLimitedBy and lblDoorToDoor labels appears in page 2 of the batch PDF, once whitespace is simplified. It should also check that the window and batch PDFs stay identical.